In part two of the demo, the missile trails and rockets do not follow the show's timing. When a frame covers several simulation steps, each step should emit its trail particles from where the rocket was at that step's own moment, not from where it is at the frame time. Trails should start only once part time passes 17, and the rockets (with their ink) should appear only after 40 s of demo time. Right now trails can clump or start early, and rockets can show before their cue. Tests should pin down all three behaviours.

The part-two renderer drives the missile emitters from the engine's fixed-step loop and draws the rocket meshes with ink edges and trail sprites. I suspect every step taken inside a frame uses the frame's time when it places new particles. If so, all particles from one frame come from a single rocket position, and a fast-climbing rocket leaves gaps or clumps in its trail. The emitters also seem to run, and the rockets to draw, from the start of the part, so trails appear before launch and rockets appear before their cue. I still need to read the renderer and the engine step code to confirm this.

The fix I want gives each step the moment it stands for. That is the frame time minus whatever time is still gathered before that step. The rocket's animation curves get evaluated at that moment, and the emitter cone is placed there. The simpler option is to sample the rocket once per frame and spread the particles out afterwards, but that would only approximate the path. Evaluating the curves per step is cheap and matches what a step means. The gates come after that. Emission happens only when part time is strictly greater than 17, and rocket drawing only when demo time is strictly greater than 40. At exactly 17 a step should still be taken, so the accumulator drains, but nothing is emitted. If I skipped the step instead, leftover time would pile up and cause a burst later.

Other files will need changes too: the part-two render path, and probably how the emitter receives its origin for each step. I need to check how part time maps to demo time. The test arithmetic assumes an offset of 24, so 41 s is part time 17 and 44 s is part time 20.

For tests, I add a helper that sets a sync track to a single constant key, and one that counts the pixels that differ by more than a small threshold between two screen reads. The emission test sets the first missile emitter's speed and jitter tracks to zero, so every particle sits exactly where it was launched. First I render at part time 17 with a 0.01 s delta. After that the accumulated time should be below 0.00625 and the cursor still 0. Next I render at part time 20 with the same delta. I expect a cursor of 20. Then I read those particles back from the missile system's first vertex buffer and check that each one lies within 2e-3 of the rocket position evaluated at 19.99, not at 20. To make that check meaningful, I assert first that the rocket's height changes by more than 0.02 across the step.

The visibility test looks through the nine part-two cameras for one whose projection and view at part time 16 put the first rocket's origin well inside the frustum. It then forces the current-camera track to that camera. It renders twice at exactly 40 s and expects identical screens, which shows the frame is deterministic and the rockets are hidden. It then renders at the next float after 40 and expects more than 100 changed pixels. The nextafter call needs cmath.

That leaves two risks I should watch. A camera search that finds nothing fails with a clear message rather than passing by accident. The exact-40 repeatability check will also catch any state left over between frames, such as particles that build up across renders.